When a disk copy stream breaks partway, whether by timeout or by Ctrl-C, the tool just prints "timed out." or "failed." and gives up. It leaves no hint of which track it stopped on or how to get past it. The adapter may also still be sending, so the next run cannot synchronize. Users need clear guidance, and whatever already arrived should stay safely in the image file.

In read_disk_stream, once a packet read fails, the code erases the progress display, calls report_transfer_failure, and records STREAM_BROKEN along with the packet count. Three things go wrong. The image file may still hold unflushed data. A timeout says nothing about the idle budget or the track. And when the adapter is cut off mid-payload, it probably keeps streaming into the next run's sync. I flush target->file first, so the bytes that did arrive are on disk before any slow recovery starts.

Next I decide whether the stream had actually begun, using state.packets > 0. If a timeout happens after the stream began, report_copy_time_out names state.follow.track and the -t value, and suggests a larger value such as -t 300. On an interrupt, or once the stream has started, I hand off to end_payload_early. That function prints the "still sending" advice on a timeout, or on Ctrl-C drains until the prompt while a second Ctrl-C stops it at once. If nothing began after a timeout, nothing is in flight, so draining would be pointless. Tests should cover a timeout on packet zero (no extra advice), a mid-stream timeout (track and -t message), and an interrupt (drain is attempted).